Registering the ASIO driver library with regsvr32 from a terminal that has no display fails today. The library creates its own hidden windows, such as a device-notification window, and with no screen the tool does not get through registration. Registration from a plain SSH session or a CI job should just work, since none of those windows is ever shown. Unregistering should work the same way. The asio host tool should also run without a display, and should refuse clearly only when it is asked to open the driver's settings dialog.

The test helper runRegsvr32 forks, redirects stdout and stderr into a pipe, and can drop the write override so the tool behaves as an ordinary user would even when the tests run as root. It always passes the inherited environment to execve. That means every existing test runs with whatever DISPLAY and QX_DISPLAY_BACKEND the test runner has, and the no-screen case is never exercised. The fix in the tools is to fall back to the headless display backend when DISPLAY is unset or empty and no backend has been chosen. It gets done in regsvr32's main and in the host's main, where the --panel option is rejected because the settings dialog needs a real screen.

On the test side I give runRegsvr32 a third parameter, noScreen, defaulting to false so existing callers keep their behaviour. In the child, after the dup2 calls and before execve, it unsets both DISPLAY and QX_DISPLAY_BACKEND. Both have to go: if the runner had set a backend, the fallback would never be taken and the test would not pin anything down. Unsetting in the child leaves the test process's own environment alone.

The new test, RegistersWithoutADisplay, registers QX_ASIO_LIBRARY with no screen and expects exit code 0, printing the captured output if it fails. It then checks that kDriverAsioKey exists, unregisters with /u under the same conditions, and expects the key gone. The existing register and unregister test already checks kDriverAsioKey, so it confirms the ASIO key is removed as well as the class key.